The full analysis window keeps its own copy of the analysis parameters in its widgets, starting from built-in defaults. The main window has to copy the design's parameters into it, push every widget edit back into the design, and guard against the half-filled states that appear while it copies. This is fragile, and the window is also loaded through a separate module interface that adds indirection for no benefit. The window should edit the design's parameters directly. Whatever the design holds, whether from typing, opening a file, undo or redo, should show there, and its edits should be undoable like a field's.

Today the window's parameters live only in its widgets. Each QLineEdit is created with info.defaultText and each QComboBox is set to the default choice. Recompute and Document read the values back through ParameterTexts(), which walks kAnalysisParameters and asks each widget for its text. The design itself reaches the window in pieces. The fields come in as a FieldSource, the path as a designPath_ callback, and field changes arrive through FieldsChanged. The main window does the rest in AnalysisBase. It calls SetParameterTexts(design_.Parameters()) and connects every edit and combo to a lambda that pushes ParameterTexts() into the design. It sets fillingAnalysis_ while refilling on Replaced, and compares texts on ParametersEdited before refilling. All of this sits behind AnalysisWindowBase's virtuals, because the window is loaded as a module.

The trouble is that there are two sources of truth. SetParameterTexts fills one widget at a time, and each widget's signal would send the partly filled set into the design as though the user had made that edit. The only thing stopping this is a flag owned by another class. Tests that want to set parameters have to reach into the window with SetParameterTexts instead of going through the model.

I will make the model the only holder. The window takes DesignModel& and becomes a plain QWidget, since the virtual base existed only for the module split. When a widget changes, it takes design_.Parameters(), replaces that one parameter with the new text, and calls SetParameters. ShowParameters copies the model's texts into the widgets, once at construction and again on ParametersEdited and Replaced, each of those two times followed by DesignChanged. FieldEdited goes straight to DesignChanged, the renamed FieldsChanged, which recomputes when the window is visible and otherwise marks it stale. DesignName and OfferedPdfName read design_.Path(). Recompute and Document pass design_ where fields_ was and read design_.Parameters(), so DesignModel has to be usable as the FieldSource that AnalyseJack and FieldInputs expect. I still need to check that.

Replacing one parameter at a time is what lets me drop the guard. While ShowParameters updates a widget, the model already holds the complete new set. The echoed signal therefore sets that parameter to the value the model already has. This only works if SetParameters treats an unchanged set as no change and records no undo step. I have to confirm that before relying on it. Line edits get setText only when their text differs. Otherwise the field being typed in would lose its cursor when its own edit comes back through ParametersEdited. The combo connections are made after their items are added, so building the widgets sends nothing to the model.

The main window shrinks to constructing the window with std::make_unique<AnalysisWindow>(design_), calling TakeUndoKeys(*editMenu_) so Ctrl+Z in the parameter fields goes to the design's undo, and wiring FaultyFieldChanged. The fillingAnalysis_ flag, the per-widget connections and the module lookup all go. The title, menu caption and shortcut constants move into the window's header because the base header is dropped. Build files that list the module or the base will need a look. The parameter edit test now resets parameters through Model().SetParameters.

Tests should pin down the following. Setting parameters on the model shows them in the window and updates the report. Typing in a parameter changes the model, and one undo restores the previous text in the widget. Replacing the design, as when a file is opened, fills every widget without adding undo entries. Typing in the middle of a field keeps the cursor where it was. The decimal comma conversion still ends up in the model as the shown text.